Reading a PNG refuses palette files and 16-bit files. Image tools write exactly these for ordinary pictures: ImageMagick saves a single-colour texture as a 1-bit palette, keeps 16 bits when asked, and marks transparency with a tRNS chunk instead of an alpha channel. Such files should load as 8-bit grey, grey+alpha, RGB or RGBA, with transparency kept. The JPEG reader has a similar problem: it fails on any libjpeg warning, even one that leaves the picture complete, such as stray bytes between segments. Only a file with missing data should fail. A harmless warning should be reported and the picture used.

Right now `decodePng` looks at the colour type and bit depth and stops with a message for palette files ("palette PNG files are not supported…") and for anything above 8 bits. The only conversion it does is widening 1/2/4-bit grey. It never looks at a tRNS chunk, so transparency stored that way is probably lost. These are all valid PNGs that tools produce routinely, so refusing them is the wrong default. libpng can convert each of them to the 8-bit layouts the callers already handle.

My plan is to call `png_set_palette_to_rgb` for palette images, which also covers palettes below 8 bits. Grey below 8 bits keeps `png_set_expand_gray_1_2_4_to_8`. When the tRNS chunk is valid, `png_set_tRNS_to_alpha` adds the alpha channel. For 16-bit samples I use `png_set_scale_16` rather than strip, because scale rounds properly. All of this goes before `png_set_interlace_handling` and `png_read_update_info`, so the channel count read back afterwards already reflects the result. Grey plus tRNS should come out as 2 channels, palette plus tRNS as 4, and 16-bit RGB as 3. The header comment listing what is readable needs the same update.

For JPEG, `jpegEmitMessage` currently sends every warning (level < 0) to `jpegErrorExit`. I'll include jerror.h so I can check `msg_code`. Only JWRN_JPEG_EOF and JWRN_HIT_MARKER indicate missing data, the case where the missing part decodes as grey, so those still fail. Every other warning gets formatted with `format_message` and printed as "libjpeg warning: path: text" using the context's path, and the read goes on. Trace levels stay silent.

Tests: the "marker.jpg" corrupt case, with no marker after SOI, is no longer expected to fail, so it goes. The "palette.png" entry in the file-release test should now return 0 with no stderr output. The refusal test becomes one that produces files with ImageMagick's convert: a plain single-colour picture, a PNG48 16-bit one, and grey and palette pictures with one pixel made transparent. For each, it checks the channel count and the first two pixels, including alpha 0 on the cleared pixel and 255 elsewhere.